Three places in the renderer (the look reader, the picture/screen code and the scene light settling) each keep their own private copy of the same small helper. It reads the first number of an entity's numbers record, but only when that record exists. The copies are identical apart from their comments, so a fix or a change of rule in one can quietly miss the others. I want a single shared way to ask an entity's properties for "the first number, if it's there", used everywhere, and no change in what any of these readers produce.

Right now each of these files has its own `number(const Entity&, u32, Num&)` in an anonymous namespace. It looks up the key in `e.props`, and returns false when the record is missing, is not `kPropNumbers`, or has a count below 1. Otherwise it writes `nums()[0]` to the out parameter and returns true. In this file `readOne` calls it for each look setting: unlit, additive, metallic, roughness, emission, opacity, scanlines, flicker, tiling and bump. Each call sits behind the matching `groups` bit. `screen` and `settleLight` in the other files use it the same way. The logic is the same everywhere, but it lives in three places.

The helper only touches `e.props`, so it belongs on `Props` next to `find`, `num`, `integer`, `vec3` and `rgb`. I'll add `bool number(u32 key, Num& out) const` there with exactly the same checks, and delete the three local copies. The call sites become `e.props.number(key, v)`. One scanlines line in `readOne` gets too long after the rename, so I'll wrap it.

The existing `Props::num(key, otherwise)` looks like it could cover this, but it doesn't fit these readers. They change a field only when the entity actually names it, and they often convert the value first. Examples are `toByte` for metallic and flicker, the `>> 8` for emission, and the minimum tiling clamp. With `num` I would have to invent a Num default and then push it back through the same conversion. Any field whose current value doesn't round-trip could then change even when the key is absent. Opacity has its own floor of 1, and emission may already have been set by the emissive branch. A presence test keeps the "leave it alone" behaviour exact. That is why the new method returns a bool and not a fallback value.

The edge cases should stay as they are. A names-typed record or an empty numbers record under one of these keys returns false and leaves `v`, and therefore the look, untouched. `v` is shared between calls, but every use comes after a true return, so a stale value from an earlier key is never read. The emissive check in `readOne` does its own `find` with a count of at least 3, which this method doesn't cover, so it stays as it is. I should also search the project for any other private copy of `number` that should switch over. Any code that reaches one of the old names in a way I haven't traced still needs a look, so the build will tell me.

Tests should cover the following. An entity without a key leaves the default `Look`, `Instance` or scene light fields unchanged. A record of the wrong type, or with zero numbers, is ignored. When several numbers are given, the first one is used. Existing look, screen and light results should match value for value before and after.